Launch agent and daemon definitions that apps register through SMAppService, and keep inside their own bundle, often name their executable with a BundleProgram key instead of Program or ProgramArguments. For these we find no program at all, so the item shows no executable. Resolve that path against the app bundle so these jobs show the binary they run.

Today readDefinition fills definition.program from Program or, failing that, from the first string in ProgramArguments. An SMAppService plist under an app's Contents/Library/LaunchAgents or LaunchDaemons usually carries BundleProgram instead, a path such as Contents/MacOS/agent relative to the app bundle. Nothing reads that key, so the program stays empty. The bundle root is only known from the definition's own path. So I look for ".app/Contents/Library/" in it, keep everything up to and including ".app", and join that with "/" and the BundleProgram string.

This applies only when nothing else set the program, when BundleProgram is a string, and when the path really sits inside an app's Contents/Library. An ordinary /Library/LaunchAgents plist that happens to carry the key is left alone, because there is no bundle to resolve it against. I take the first ".app/Contents/Library/" in the path. Nested bundles are probably rare enough not to matter, but that choice is still worth a look. A test should read a bundle plist that has only BundleProgram and check that the program comes out as the app path joined with that relative path. It should also check that Program or ProgramArguments still win over it, and that a plist outside any bundle yields no program.